Drainage-factor map has no benchmark, and leaching-search timings are skewed

The new "Drainage-factor map..." view computes a heat map of the drainage-factor objectives for the whole data set on a worker thread, but the benchmarks on ten years of daily data do not time that computation. We need that number to track it over time. Separately, the leaching-search benchmark seems to carry recorded leaching curves over from one iteration to the next, so each iteration does more work than a single run would. Its timings should reflect one fresh search per iteration.

The benchmark file builds a ten-year field once and times the grid search (fast and plain), the leaching searches and the whole calculation. In LeachingSearches, each iteration puts the leaching efficiencies back to their given values (LE3, LEt, LEa) and then searches every zone again. It never resets field.state.Run.LeachingCurves, though. The calibration views read the curves from the run's LeachingCurves, so the searches probably append to it. If so, the container grows across iterations, and the timing includes that growth and its memory traffic. I'll clear it at the start of each iteration, next to the efficiency resets, so every iteration starts from the same state.

For the map, I want to time the engine function the window calls, ComputeObjectiveMap on a copy of the InputData, and leave out the Qt window. The window adds threading and drawing that don't belong in an engine benchmark. The new benchmark takes bench::TenYearField() once, outside the loop, and computes the whole map each iteration, which covers both preparation and one grid search. To stop the compiler from discarding the result, I pass map.sums.balance.data() to DoNotOptimize, since that field is part of the result. It uses millisecond units and MinTime(2), the same as the fast grid search and the leaching searches.

ComputeObjectiveMap can throw; the window catches the error and turns it into a message. The benchmark field is a valid data set, so I don't need to handle that here. The header comment at the top also needs to mention the map. Correctness of the map belongs in the engine tests. Here I only need the benchmark to build and run cleanly alongside the others.